Pictures in the Dungeon folder get the wrong kind today. Floor tiles, the walk base, the floor ambience layers, the grid overlay and the party's walking sprites should each resolve to the right kind: Tile, Effect, Overlay or Portrait. Until then, dungeon screens compose and draw wrongly.

kKindRules maps glob patterns over picture paths to a PictureKind. Nothing in it targets img*/Dungeon, so those files probably fall through to the generic name rules or to the default. A plain line like "img1/Somewhere/New.png 30 30" ends up as Panel, so G0.png, WalkBase.png, P0.png and Pc01.png likely all become Panel. I will add dungeon entries next to the Title backdrop rules, ahead of the *Particle*, *Glow* and *Circle* fallbacks. That way they win if the first matching rule counts, which I should confirm in the matcher.

I keep the patterns narrow instead of claiming the whole folder. F*/P? and F*/G? match only a one-character suffix, and Pc?? needs exactly two characters. A P10.png or Pc1.png would miss, so I should check the real file names. *GridBase* is deliberately broad, which means any path containing that name becomes an Overlay. The test should cover each new kind. It should also confirm that F1/BG.png with the opaque flag still comes out as a Backdrop and that these rules do not capture it.